In the app functions panel, a function's code shown in the editor does not follow edits made elsewhere. The app search's result editor is one such place: it can store new code into the same function, and the panel keeps showing the stale text. Removing the function also leaves the panel pointing at it. The panel should show code stored into the displayed function from anywhere. A removed function should drop out of the list. Typing should write into the shown function even if it has been renamed meanwhile.

Today ShowSelected copies the selected function's Code into CodeEditor once, with SetTextSilently. BodyChanged looks the function up again through Selected() and passes it to Edit with function->Name, so a write goes wherever the current selection and name lead. Nothing listens for the code changing underneath. The search dock's result editor is now meant to write code into functions, so the two editors can drift apart. The other editors, the event and property forms and the search dock, are moving onto a shared TBoundText that binds to an object by identity rather than by name. I want the same here instead of patching the appChanged handling or comparing names myself.

So the panel gets a code_ member. ShowSelected binds it to the function with BindFunction, or calls Unbind when nothing is selected, then loads the editor from code_.Take(). BodyChanged becomes a code_.Write while showing_ is false. On changedElsewhere I call CodeEditor->TakeText, which probably keeps the caret as the property form did before. On gone I refresh the list through UpdateFunctionsList inside guarded. The header needs the member and an include. Tests should check three things. Code written through the search editor appears in the panel. A rename followed by typing still updates the same function. Deleting the shown function removes it from the list without stray writes.